When the crawler runs a page's scripts, any requests those scripts make for more content go nowhere. Links that only appear after such loads are missed. Those requests should be actually fetched, with the same scope, robots and per-host limits as pages, and each one should show up in the log.

Today Configure() gives the analyser a stylesheet fetcher, which sheetFetcher_ gates through SheetAllowed. It wires nothing for requests issued by page scripts. The script sandbox now queues such fetches and hands them to a fetch channel, and TransferScriptFetcher gains FetchForScripts. So the worker has to supply a fetcher for them. I'm adding scriptRequestFetcher_, gated by SheetAllowed just like the sheets, so script fetches stay within page scope and robots.txt rather than bypassing them. I'm using its own instance instead of reusing sheetFetcher_ because it needs its own per-round setting and answer report.

Per round I use options.perHost, clamped at zero since it's a signed value and a negative must not wrap into a huge size_t. Zero means all at once, so an unset cap still works. Each answered fetch goes to ReportScriptFetch, which logs it as LinkOutcome::ScriptFetch with status, byte count and content type. Failed fetches are not reported. A test should check batching by perRound, that refused URLs are skipped, and that a report happens only for Ok outcomes.